When someone corrects a saved voucher in the voucher editor, it loads that voucher's rows in place of the operator's unsaved scratch rows, and those scratch rows are lost. Once the correction is saved or cancelled, the operator's earlier scratch rows should come back unchanged.

Today, in update mode, FormShow calls AccTrashLoadSanad with UpdateSanadNum. That replaces the operator's scratch rows in AccTrash with the voucher's rows. After SaveUpdateSanad, or after the dialog closes, nothing brings the old rows back. The server side probably needs to keep the earlier rows aside during the load (the test shows them parked under a negative UserID) and offer a call, AccTrashRestore, that puts them back in one transaction. That call also needs a menu-rights entry and a row in the server-call table. On the form, I'll add an m_correcting flag, set after the load, and a single endCorrection that clears the flag and calls the restore once.

endCorrection runs after a successful save and again from done(). That covers cancel and close too. The flag keeps the restore from running twice. Restore errors get reported through AddException and are not thrown, so the dialog can still close. The test should pin down that the restore brings back the old rows whatever the operator did to the voucher's rows. It should cover a load of a number with no rows. It should check that an operator with no rows before has none after, that other operators' rows stay untouched, and that the rights check applies to the new call.